The X session test that waits for the "信息" welcome box, and checks that it is gone after OK, writes the title as a plain narrow string literal. Its bytes then depend on the compiler's execution character set, so the test can miss the window when that set is not UTF-8. The titles it looks for should always be UTF-8, on every build setup.

Right now the test hands VisibleWindow the literal "信息" twice: once inside the WaitFor lambda that waits for the welcome box, and once in the check that the box is gone after the main window appears. A narrow literal is encoded in whatever execution charset the compiler uses. The X title we compare against is probably UTF-8, so under another charset the wait can time out with "no welcome box", or the later check can pass for the wrong reason. The "Zantrel" title is plain ASCII, so it can stay as it is.

I'll write both titles as u8 literals, so the source fixes their encoding as UTF-8 whatever the flags. In C++20 those are char8_t, so they need converting to std::string before VisibleWindow can take them. The text and alert tests are moving to u8 literals too, so I'll use one shared conversion helper in tests/support instead of casting in each place. The wait lambda grows a little, but the "no welcome box" message and the 300ms pause stay the same. What the test should pin down is that the box is found by its exact UTF-8 title, and that the same title no longer matches once the main window shows.